The busy window's time-left estimate is unreliable. It measures time since the window opened and extrapolates from the percentage done, so it counts setup and pauses, jumps around, and differs from the time left the session itself reports. The busy window should show the session's own estimate, and clear it when that estimate is not available. Separately, the progress bar and the notice icon have no visible caption, so a screen reader cannot name them. Both should be given names.

Today FrmMsg::show_done(percent) does two jobs. It sets progress_bar and also works out the time left from loaded_, a QElapsedTimer started in the constructor, as elapsed × (100 − percent) / percent. Below 10 per cent or at 100 it clears the label. That clock starts when the window loads, not when the word loop starts, so any waiting before the first word skews the estimate. It is also a second, competing estimate beside the session's time-left. I want the window to just show a number it is given. So the method becomes show_time_left(std::optional<double> seconds). An empty optional clears Label_time_left, and a value is rounded with std::lround before it is split into minutes and zero-padded seconds. That removes loaded_ and the QElapsedTimer include. The caller in Session_view::progress passes w_.s.time_left.seconds(), and it sets progress_bar itself inside the every-5-per-cent block. The bar then moves in steps with Label2 and no longer tracks every percentage. I keep the label format exactly as it is.

The progress bar and Picture1 have no caption of their own. I give them accessible names through the desktop retranslation helper, using a new accessible kind, so the names follow language changes the same way tips and texts do. A test should pin down that an empty optional clears the label, and that a value such as 59.6 seconds shows as 1:00.